Installing a long log filter costs more than it should. For every comma-separated directive, the parser builds a complete directive, returns it by value and then moves it into the filter's storage. A directive carries strings and a vector of field conditions, so with hundreds of directives those moves add up. I want a filter string to be turned into stored directives without that per-directive shuffling. The results must not change: the same directives end up in the same sets, the maxima are the same, and each rejected piece produces the same notice text.

Today `parse_directive` trims the piece, decodes the first code point with `base::decode_utf8_at`, fills a local `FilterDirective` and returns it inside a `std::expected`. `with_level` takes the directive by value and hands it back, so a directive with a level can be moved more than once before `LogFilter::parse` moves it again into `add`. `add` then either moves it into `span_scoped_`, or copies it there when it is static, and finally moves it into `static_`. `parse` does count the commas to reserve `static_`, but that only prevents regrowth. It does not save the moves along the way.

My plan is to parse straight into storage. The body of `parse_directive` becomes an internal routine that fills a `FilterDirective&` and returns `std::optional<std::string>`, holding the error message on failure. `with_level` becomes `apply_level`, which sets the limit in place and returns a bool. The invalid-level message then comes from the caller, so `kInvalidLevel` is still the text reported. Public `parse_directive` keeps its signature and just wraps the routine around a local directive, so its callers are unaffected.

In `LogFilter::parse`, each piece gets an `emplace_back` in `static_` and is parsed into that slot. If parsing fails, I pop the slot and emit the same "ignoring `piece`: error" line as now. `add` turns into `settle_last`, which works on `static_.back()`. A span-scoped, non-static directive is moved once into `span_scoped_` and popped from `static_`. A static span-scoped one is still copied, because it has to live in both sets. `static_max_` is updated as before. The declaration in the header changes to match. I prefer this to an out-parameter on `add`, because the slot itself is the destination and nothing needs to be handed over.

`parse` now splits the text first into a vector of non-empty views, then reserves `pieces.size() + 1`. The extra slot covers the fallback Error directive. If every piece fails, that directive is pushed and settled through the same path, and the capacity is already there. The reserve also keeps `static_` from reallocating while I hold a reference from `emplace_back`. Empty pieces, from doubled or trailing commas, are skipped as before.

A second, small saving is in the first-character check. When the lead byte is below 0x80 I call `allowed_first` directly and skip the UTF-8 decode. Non-ASCII leads still go through `decode_utf8_at`, and an invalid sequence is still rejected.

Partial state needs care. The in-place routine may set `target` or `span` before it fails, for example on a bad level after a target. That is harmless only because the slot is popped on every error path, and I need to confirm each early return is covered by that. Tests should show that:
- a mixed filter with static, span-scoped and field-valued directives, plus some bad pieces, gives the same `static_` and `span_scoped_` contents and order, the same maxima and the same notices as before;
- an all-invalid or empty filter falls back to a single Error directive;
- an invalid level still reports the level message and not the generic one;
- a non-ASCII first character is accepted or rejected exactly as now;
- `parse_directive` with surrounding whitespace still trims.